When the debug log is reloaded from a previous run's file, a single overlong line comes back whole. This can be junk a crash left behind or a line an older version wrote. Today only messages logged in this run are capped in length. One such line from disk, perhaps megabytes of it, then sits in the recent window. Every rewrite of debug.log carries it, and so does debug.json while it is among the newest lines. Reloaded lines should be held to the same length a new line can have, shortened the same way with a note of how much was dropped, and counted.

Right now `DebugLog::log` caps a message at 4096 bytes. It backs up off any UTF-8 continuation byte and appends "... (N more bytes)". `reloadWindow` applies no cap at all. It splits the previous file into pieces, mends any piece that is not valid UTF-8 by round-tripping through `QString::fromUtf8`, counts that in `linesMended`, and pushes the piece as is. So one huge line in the old file survives into the window. From there it is probably rewritten on every flush. The file reload itself is bounded by `kMaxReloadBytes` (32 MiB), but that does not stop one piece from being most of that.

I want the same shortening in both places, so I'm lifting the body of the `log` cap into a `cut(text, limit)` helper in the anonymous namespace. `kMaxMessage` moves there too. A reloaded piece is a whole line, with the stamp and tag as well as the message, so its limit can't be `kMaxMessage`. I'm adding `kMaxLine` = `kMaxMessage` + 256 to leave room for that prefix and for the note of what was cut. That way no line logged now is ever shortened on reload. I could have re-parsed the stamp and tag and cut only the message part, but junk from a crash may have no stamp at all, so a plain byte limit on the whole line is simpler and always applies.

Order matters in the reload. I mend first, then cut, so the cut works on valid UTF-8 and the continuation-byte walk-back behaves. To make that work, the mended bytes must outlive the `string_view` I repoint at them. So `mended` is declared outside the `if`, and `piece` is reassigned to view it. The cut also applies to pieces that were already valid. `linesCut` counts pieces whose size exceeds `kMaxLine`, which is a strict greater-than that matches `cut`'s own size-at-or-under-limit passthrough. It goes into `Reloaded` next to `linesMended`, and the header comment on `reloadWindow` needs a clause about it. Whether the reload note reports `linesCut` to the user still needs a look where the note is built. In `log` I'm renaming the local to `shortened` so it doesn't shadow the helper.

The test should write an old file with a short line, an 8 MiB run of 'x', and another short line, then open the log and log one new line. The short lines should come back unchanged, in place. The middle line should be well under 8192 bytes and end with " more bytes)". The rewritten debug.log should end up small, under 64 KiB.